The check that refuses text from a different double-byte encoding misses real cases. A BIG5 page declared as GB passes if its Chinese text only begins after a long run of markup, because the check never reaches that text. An EUC-JP paragraph declared as GB also passes, although every pair in it is a valid GB2312 character. Both should be refused as not GB2312. Genuine GB text after the same markup must still pass, and so must a couple of stray words. The check should also stay much cheaper than the conversion it guards.

Today `CheckPageStatistics` first requires `shareFits`. If `HasNonAscii` finds any byte above ASCII, it calls `DetectedAsAnotherEncoding` with the raw content. That function gives ICU's detector at most the first `DetectionBytes`, which is 64 KiB. It then decides by the top match, `matches[0]`, and refuses the text only when all of these hold: that match is not the named charset, it passes `IsDoubleByteCharset`, its confidence is at least `DetectionConfidence` (50), and its confidence beats the named charset's.

Both failures come from that design. A page with about 100 KB of navigation markup before its BIG5 paragraph gives the detector nothing but ASCII inside the window, so there is no confident answer and the page passes. Markup between words is no help either: ASCII tells the detector nothing about which double-byte set it is reading, yet it costs as much per byte as real text. In the EUC-JP case the top match is probably not a charset that `IsDoubleByteCharset` accepts. That alone makes the check pass, even if EUC-JP or another double-byte set sits further down the list with high confidence.

I could widen the window to the whole file, or skip ahead to the first non-ASCII byte and take 64 KiB from there. The first makes the check as expensive as the conversion. The second still fills the window with interleaved markup. Instead I will build a sample from the double-byte characters alone. The content is already known to decode in its page, so `DoubleByteSample` can walk it with the page's codec (`CodePage::Big5950` or `CodePage::Gbk936`). It skips ASCII with `SkipAscii`, appends each character that took exactly two bytes, and stops at 4 KiB (`DetectionSampleBytes`). That is a few pages of text, which is enough to make the detector sure, and a decode failure simply ends the walk. Sequences that are not two bytes long are left out, since the pairs are what the detector judges.

`DetectedAsAnotherEncoding` will then read the whole list of matches. It keeps the highest confidence for the named charset, and separately the highest for any other charset that `IsDoubleByteCharset` accepts. It refuses when that other confidence reaches `DetectionConfidence` and is greater than the named one. This catches EUC-JP even when the top match belongs to some unrelated single-byte guess. The early return on `count == 0` becomes unnecessary: with no matches the other confidence stays zero and the function returns false. Taking the maximum for the named charset also covers the case where it appears more than once in the list.

Some edge cases need care. Pure-ASCII content gives an empty sample, and I skip the detector entirely, which replaces the `HasNonAscii` guard, so `HasNonAscii` can go. Short texts such as "two words decide nothing" still produce too little for a confident result and should keep passing. A failed `shareFits` still returns `NotOfPage(source)` before any sampling is done. I should also confirm that `PageCodec::Next` advances `i` past a valid character, so that `i - start` really counts its bytes.

The tests should pin down four things. A BIG5 paragraph after `Repeat` of a nav line 2500 times, run as GB, gives `NotGb2312`. A GB paragraph after the same markup, as GB, gives `None`. An EUC-JP paragraph wrapped in `<p>`, run as GB, gives `NotGb2312`. The existing BIG5↔GB paragraph cases and the two-word case keep their results.